The Time 13 package editor has no way to keep its work. Once the window closes, the name, version, extract path, program list, run commands and compression choice are gone, and they must be typed again. Users want to save the editor's state to a project file and open it again later. They want a warning before unsaved changes are lost, the same way the INF pack editor is getting it.

Right now T13EditorWindow builds its controls, fits them to a designed size in twips, and offers package() and generate(). Nothing records the state or watches it for changes. The INF editor is getting a shared EditorProjectFile object that owns the project menu, the dirty tracking and the open/save prompts, driven by hooks for text, save, load and suggested name. I'll reuse that here instead of writing T13-specific menu code. The window owns a pointer to it, forwards openProjectFile to it, and keeps output_ so the last Generate output is saved along with the package. On load, showPackage fills the controls back in. The project menu sits above the design, so every existing direct child moves down by menuHeight, and the minimum size grows by the same amount. That means buildControls has to run before the size is fixed.

Change tracking comes from a projectChanged hook on the line edits, the list models (insert, remove and reset) and the radio toggles. Those connections have projectFile_ as their context. I add a destructor that deletes projectFile_ first, so controls being torn down with the window don't report changes that nobody should compare. Tests should pin down three things. A save followed by a load gives back the same package and output. Editing any control marks the project dirty. Declining the unsaved-changes question makes openProjectFile return false.